When the atom writer reads a value's JSON text to look it up in the dictionary, it parses it differently from how documents are read for encoding. It builds a full DOM and then re-derives number texts from the stored integer or double. That can give a value a number text, and so a dictionary entry, that does not match what the document reader hands the encoder for the same JSON. Values read here should come out exactly as they would inside a document: same number texts, same parse mode, same buffer handling. The DOM dependency should also go away.

Today `read_value` parses the text with `rapidjson::Document::Parse` and walks the result in `to_jvalue`. Objects and arrays become `dict::JValue` items, strings and bools carry their text, and null has none. Numbers are rebuilt after the fact: `IsInt64` and `IsUint64` go through `std::to_string`, and anything else goes through `std::to_chars` on `GetDouble`. So the number text depends on how the DOM stored the value, not on the callback the reader fired. The document path hands values to the encoder through the SAX reader, in place, in a padded buffer. I can't promise the DOM's storage always lines up with the callback that path sees, and I don't want to rely on it. The comment already claims these are "as the reader hands values to the encoder", and that should hold by construction.

So I'll drop the DOM and read the text with the same `rapidjson::Reader`. A small handler derived from `BaseReaderHandler` builds the `JValue` tree directly. `Int`, `Uint`, `Int64` and `Uint64` each use `std::to_string` of what they receive, and `Double` uses `std::to_chars` into a 32-byte buffer, so each number's text follows from the callback the reader chose. I'll parse with `kParseInsituFlag` over an `InsituStringStream`, as documents are parsed. The buffer is a copy of the text, padded with `kJsonPadding` zero bytes for the 16-byte SSE2 scans. The padding also gives the in-place stream its terminating NUL. With that, the `rapidjson/document.h` include can go.

The handler keeps a stack of open containers and one pending key string. `add` returns `root` when nothing is open. Otherwise it pushes the pending key if the parent is an object, then emplaces a new item in the parent's `items` and returns it. Keeping raw pointers into `std::vector` storage is only sound because items are only appended to the innermost open container. An ancestor's vector never grows while a child is open, so the stacked pointers stay valid, and I'll say that in a comment. The single `key` string works because it is consumed when the value after it is added. A nested object's own keys overwrite it only after the outer key is already in `keys`.

There are edge cases. Escaped strings are decoded in place, and I copy with the given length, so an escaped `\u0000` inside a string survives. A raw NUL byte in `text` itself now ends the in-situ stream early. Before, the length-bounded parse saw the whole text. I believe this matches how documents are read, but it needs a look. Trailing content after the root should still fail as a non-singular root with default flags. Checking `h.open.empty()` alongside `IsError()` guards against returning a half-built container. I'm assuming `into` arrives empty, as it did with `to_jvalue`. On failure the handler may have partly filled `into`, as the DOM version never did. Callers that only look at the boolean should be fine, but that is worth confirming.

Nothing else should need to change if the encoder's reader really uses the same insitu flag and the same `kJsonPadding`. I'll check that `kJsonPadding` is visible here and means the same padding the document path uses.

Tests should pin number texts: small and negative ints, values past the 32-bit and 64-bit signed limits, doubles with fractions and exponents, and `-0`. For each, the text from `read_value` should equal what the document path gives the encoder. They should also cover nested objects inside arrays and the reverse, keys with escapes, `true`, `false` and `null`, and malformed or trailing input returning false.